Int32ArrayGet reports the wrong error when a request fails. A failed exchange, such as no reply or a refused session id, surfaces as BadLength instead of its real code. Callers and tests need the actual failure code, as the other commands already give.

Today doRun stores the exchange code and then carries on regardless. A failed exchange leaves reply.value empty, so with any non-empty key list the size check fails. That branch calls storeResult with BadLength and overwrites the real code. The test table works around this with an everyFailure override that maps every Int32ArrayGet failure to BadLength. Refused session ids are probably affected the same way, since their InvalidRequest would also be replaced.

My fix is to return storeResult with the exchange code as soon as it is non-zero. The length check then runs only on a good reply, and success ends with storeResult(None). I am relying on storeResult returning whether the code is zero, and that needs a check. Once failures keep their own codes, everyFailure can go. The refusal test can then expect InvalidRequest for every command. The test should still check that a short reply to a successful exchange gives BadLength.